Switching output profiles reaches the live engine by two routes. One is the window's selection. The other is a parallel switch path with rollback and saved-note-layer options that runs from the processor through the session to the writer. This second path duplicates the first, and its extra options are probably unused. It should go, leaving a single way to change the active profile so the host and the views are told consistently.

Today LiveModelWriter::switchOutputProfile opens an EditTransaction and calls OutputProfileOperations::switchOutputProfile with preserveForRollback and restoreSavedNoteLayers. It requests a playing reload and marks the song changed when the switch happened. EditSession::switchOutputProfile wraps that call, compares the active profile id before and after, and calls outputProfileSwitched. PimbraAudioProcessor::setActiveOutputProfile exposes the whole chain. The documented path for choosing a profile is EditSession::selectOutputProfile, which uses default note layers, tells the host once, notifies views via ModelChange::outputRouting and restarts undo. Keeping both paths means two sets of transaction and notification rules that can drift apart.

I'm removing the writer method, its header declaration, the session wrapper and the processor entry point, rather than pointing them at selectOutputProfile. Pointing them there would keep flags that would then do nothing. Before deleting anything I still need to search for remaining callers of setActiveOutputProfile, including bridge or resource handlers. Tests should pin down that selectOutputProfile returns false and changes nothing for the active profile or an unknown id, and that it tells the host exactly once when it does switch.